The helpers behind the Corvex library (event access, upload buffer, frame assembly, send hook, sleep, hex parsing) live in a namespace named like a private detail area. Yet the connection code, the RNC code, the fuzzer and the tests all use them. They should sit in the library's ordinary corvex namespace, so that callers no longer reach into something that looks internal.

Across the codebase, several parts call into corvex_detail: the RNC code uses HexDigitValue, CurrentEvents and TakeUpload, the TCP connection uses CurrentEvents, g_send and SleepMs, the message queue uses ManualEvent, and the fuzzer and unit tests drive FrameAssembler, DispatchFrame, CopyResponse, StoreUpload and Classify. Because so many components call them, these are not really internal details. The name is misleading, and every caller is spelled as if it reaches past a boundary. I could add using-declarations or an alias from corvex to corvex_detail. But that keeps two names for the same thing, so I rename the namespace outright and update every qualified use.

Behaviour must not change. Each call keeps its arguments and return handling, for example the 20 and 21 error codes in Upload and the check that the upload marker is found. Where a call is wrapped, such as the g_send call in SendNetMessage, the lines get re-wrapped only. The declarations in the corvex header and its sources, plus any other corvex_detail reference, still need a look so nothing is left unqualified. The existing tests, which now name corvex::StoreUpload, TakeUpload and Classify, should build and pass unchanged in meaning. The SendTest teardown that restores corvex::g_send confirms the send hook can still be swapped.